When a cluster add command's write to etcd goes through but the answer is lost, a retry cannot tell whether the stored record is its own. The command should recognise its own earlier write, so a lost reply does not turn a successful add into a failure or conflict.

Today `EncodeRecord` writes only the family's field texts and an optional `order` into the JSON value. Nothing in the stored record says which command put it there. In the cluster node, `Add` builds one `Put` for `keys_.Record(family, identity)` inside `Guarded`. The single etcd call per command had a 4500 ms timeout, so there was no room to try again. If I add retries within the command budget, a retry whose first attempt actually committed will see the record already present. It cannot distinguish that from another writer's record.

So I let `EncodeRecord` take an optional `request` string and store it as a `request` field only when it is non-empty. Existing callers and stored values stay unchanged. A `WrittenBy(value, request)` helper parses the value leniently, with no throwing on bad JSON. It returns true only if the value is an object whose `request` field is a string equal to the given id.

This is better than comparing field contents, because another node could write identical fields. On the node side, each command needs a unique id built from the name, a random session and a counter. `Guarded` also needs a `landed` callback, and the write should be retried in tries of up to 2000 ms.

Tests should cover these cases: an encode without a request has no `request` field; `WrittenBy` matches only the exact id; it returns false for malformed or non-object text and for a non-string `request`.